Time texts made through TimeTextU16 follow whatever locale the process has set, so day and month names can come out in another language. They should always be English, as strftime gives them in the "C" locale. Callers that want asctime's text without the line end should have a documented format that gives it.

Today TimeTextU16 runs strftime on lt with the caller's format into a buffer of at most 255 bytes. It then widens the result byte by byte into at most units units, cut to fit and terminated. A null lt gives the empty text, and units 0 stores nothing. Because strftime follows LC_TIME, %a and %b depend on the process's locale, and a program that calls setlocale gets local names where English ones are expected. The byte-by-byte widening also assumes single-byte output, which some locales probably break. I want formatting done in the "C" locale inside this function, and the header should call it the one maker of time texts so other places stop calling strftime or asctime on their own. Those other call sites still need a look and should be moved onto it.

I am keeping the signature, so nothing else has to change for callers. I will document "%a %b %e %H:%M:%S %Y" as asctime's text without its line end, so callers that use asctime can switch to this format. How to force the "C" locale per call, for example with a locale object or a save and restore, needs a check against the platforms we support. Tests should set a non-English locale and check that %a and %b stay English. They should also check that the asctime format matches asctime minus its newline. The existing limits should stay pinned too: a null lt gives the empty text, units 0 stores nothing, and truncation still terminates the text.